Converting a large runner report takes far more memory than it should. Today the converter holds the file's bytes, a copy, the parsed tree, every test, and the whole CSV text at the same time. Memory use for big reports should stay bounded, so that large reports can be converted without exhausting memory.

Today the CLI's ReadWhole slurps the file into a string through istreambuf_iterator. ReadReport then parses it with pugixml into a full tree and builds every test into RunnerReport.tests before ConvertReport slices them 1000 at a time. The file's bytes, its tree and every test all live at once. Slicing after the fact saves nothing on the read side. I want the reader to own the file. It should read the bytes with one allocation, parse them in place, and hand tests to a callback about a thousand at a time while it drops what it has read from the tree. Taking a std::function in the header keeps the interface small. Each slice also has to carry the final start date, since the CLI falls back to it for fields.date.

Format lookup and the CSV refusal move into a shared helper so both entry points behave alike. A file that cannot be opened raises ReportError. On the CLI side, ConvertReport stops accumulating csv and streams it through a callback instead.

Parsing in place could shift error positions, for example around CRLF and entities inside attributes. So the hostile-input test should check that reading from a file gives exactly the same outcome as reading from memory, including a multi-line attribute case with CRLF.